The animated cursor can be replaced or deleted from another thread while the graphics server is drawing or stepping it in endScene, or while its hotspot is being read. That can touch a freed or half-built animation. Cursor drawing and stepping should never overlap a cursor change.

Right now endScene in aGraphServer fetches app->getCursorAnim() and passes it to ops.draw, then later to ops.step, without any synchronisation. Meanwhile aInputServer::setCursor and setSystemCursor may create, reuse or delete that animation and write hotX/hotY. If those run on an input or window thread, the renderer can use an animation that is being destroyed, or it can compute the draw position from a torn hotspot. I'm guarding these paths with one shared recursive mutex exposed next to cursoranim_ops(). It is recursive because deleteCursorAnim takes the lock itself and is called from setCursor while that lock is already held.

In endScene I lock only around the draw block and again around the step block. I release the lock in between so the FPS text and the rest of the frame don't hold it. I use a unique_lock rather than a single guard so the middle section stays unlocked. A test should run setCursor and setSystemCursor in a loop on one thread while frames render on another. It should confirm that draw and step never see a destroyed animation, and that the hotspot is read consistently.